Saving an edited INI file changes its permissions behind the user's back. A file marked read-only (0444) comes back as 0644 after a save. A user who locked the file against edits does not expect one save to undo that. The save should no longer carry this rule, and the tests should stop requiring it.

The test ASavedFileKeepsItsModeAndLosesOnlyReadOnly fixes the current contract. The new text replaces the file as a new file, the mode bits carry over, and only read-only is lost. For 0640 and 0755 the mode stays the same. For 0444 it has to come out as 0644, and the content has to match kEdited. That last case is the part that should no longer be a requirement. As long as this test stays in the SaveModes suite, it will fail as soon as the save stops widening a read-only file. So I take it out instead of bending it. If I kept it with only the 0444 row changed, it would still describe the save as "a new file that loses read-only", and that is the wording I want to drop.

Whatever rule replaces it still needs its own test. That probably belongs next to the code that decides how a save treats a read-only target, and that code still needs a look. The neighbouring SaveFault cases and the full-device test that follows rely on the same save path. I need to check them so none of them quietly depends on the old read-only widening.